The calendar files written by the table tool give each sunrise, sunset, twilight or moon event a DTEND equal to its DTSTART. RFC 5545 requires DTEND to be later than DTSTART, so strict validators and some clients may reject these events or treat them badly. Events must still appear as instants, not as hour-long or all-day entries, which is what clients do when an event has no end. The ask is for every event, including the moon's own events, to be a standards-conforming zero-length moment. Tests and the documentation comment should match.

Right now appendEvent and writeIcsMoments both compute the UTC start string and write it twice: once as DTSTART and once as DTEND. The header comment even explains that choice, since clients show an event with no end as an hour or a day long. The trouble is that RFC 5545 wants DTEND strictly later than DTSTART, so an equal pair breaks the spec even though it expresses what we mean.

I weighed the options the code suggests. Dropping DTEND would bring back the hour-long or day-long display the comment warns about. Pushing DTEND a second or a minute past the start would conform, but it misstates the event's length and bends the time shown for it. DURATION:PT0S is the clean answer. It is a valid alternative to DTEND, clients read it as a moment, and it does not depend on the start at all. It is a fixed line, so it cannot go wrong for events that fall on the following UTC day (through the UTC offset, like the New York sunset at 00:31Z on 2025-06-22), and polar days still produce no event. Both writers need the same replacement, and the header comment has to describe DURATION:PT0S along with the reason for using it.

In the tests, every place that currently expects "DTSTART:…\r\nDTEND:…\r\n" should expect the DURATION:PT0S line right after DTSTART. That covers the New York sunrise and sunset in standard time and the after-midnight sunset. The loop in ZeroLengthEventsChosenEventsAndAlarms should check that the line after each DTSTART is exactly "DURATION:PT0S", and the count of four events for two days should stay as it is. DTSTART values and SUMMARY text do not change. The test also includes zone_table.h from solar/, and that include needs to point at civil/zone_table.h.